The support folder and its "Tmp" backup counter are process-wide module state. Each test fixture has to set them up and reset them in TearDown, and every writer shares one global. Make the support folder an object that is created once and handed to the code that writes. Tests then get isolated state without any global reset.

Today the site-copy fixture calls mFile::SetAppSupportFolder with the "Trimora" child of the platform's application-data folder, creates mFile::AppSupportFolder(), and clears the global again in TearDown. The header says the module state is the folder and the next backup number, readable from any thread. Because they are globals, each fixture has to restore them, and the state can leak from one test into the next. I am replacing the free functions with an mFile::SupportFolder object. FindAppSupportFolder only computes the path. A member in the fixture gives each test its own instance, so the TearDown reset is no longer needed.

The site-copy fixture only needs Reset and Folder(). Other fixtures also pass the instance along, through CompressionRequest::support and RunSettings::support, and WriteFileBytes takes a pointer to it. Whether the site-copy request needs the instance too still needs checking. Tests should pin down that Folder() and TmpFolder() are empty when no application-data folder lies inside home, and that backup numbering restarts at 1 for each instance.